The record-walking harness runs the string, label and style decoders, but it skips FORMULA records entirely, so the formula token parser never sees input from real files. Cell formulas should be decoded too, so that malformed token streams in workbooks get exercised.

Today WalkRecords dispatches on the record id: SST records build the shared string table, LABEL and LABELSST records read their strings, and everything else, formula records included, falls into the default branch that skips the remaining bytes. The parsed-expression bytes inside a formula cell therefore never reach a decoder. I want a kFormula case that skips the 20-byte fixed header before the token length, reads the 16-bit length, and hands that many bytes to xls::ParseFileTokens. That means including the FileTokens header, plus algorithm for std::min.

The declared length comes from the file and can be larger than what is left in the record. If I passed it straight to r.Bytes, the reader would probably throw, and the token parser would never run on truncated inputs. Clamping to r.Remaining() still feeds it whatever bytes are present. Any trailing extra data after the token stream stays unconsumed. The record loop probably copes with that, but it still needs a check. A test should include a formula whose length exceeds the record size, plus a plain well-formed formula.